In the memory tree, each system row does not yet let me see or edit the system's group quick keys or its locked-out talkgroup IDs. These are real parts of the scanner's memory. An LCN entered on a trunk frequency is also checked without regard to the system's type, so a value that is wrong for that kind of trunking is not flagged.

I want both lists shown and editable on system rows. Values the scanner would refuse should be marked with a message that names the list. LCNs should be checked against the system type. The goal is to catch bad memory before it reaches the scanner.

Today CellValue turns typed text into bytes and asks FieldProblem whether the value is acceptable, and Problem in the tree item does the same for stored values. FieldProblem knows only the FieldRule, so an LCN on a trunk frequency is judged with no idea whether the system is Motorola, EDACS or something else. The group quick keys and locked IDs belong to a system but are not FieldRule fields at all. They are a string and a vector held in the row's lists, so the existing column machinery has nothing to display or check for them.

For the LCN, I route the check through a small CellProblem helper. It recognises the LCN rule by address, comparing against TrunkFrequencyLayout().fields[trunk_frequency_field::Lcn], and calls LcnProblem with the system type. Every other rule still goes to FieldProblem. CellValue gains a systemType parameter so typed LCNs get the same check, and the file checker does the equivalent comparison, keeping the type of the system it is checking. Comparing the rule's address is a bit blunt. Adding a type-dependent kind to FieldRule would ripple through every layout, though, while only one field needs the type.

For the lists, I treat kGroupKeysColumn and kLockedIdsColumn as special columns. ListText shows the quick keys as stored and the locked IDs as scanner text joined by spaces. ListValue splits typed input on whitespace, commas and semicolons. For quick keys it joins the pieces, so "1 0 1…" and "101…" both work. For locked IDs it takes each piece as one ID. It then validates a copy and commits only if ListProblem finds nothing. ListProblem defers to GroupQuickKeysProblem and LockedIdProblem and prefixes the column key, so the tooltip names what is wrong. It also rejects any locked IDs on a conventional system, using the same wording as the file checker so both paths say the same thing.

Editability is deliberately narrow. Only system rows can edit the lists, and only when the tree holds the scanner's settings, because the lists are written with them. Locked IDs can be edited only on trunked types. An empty quick-key string is accepted, meaning not set. An empty locked-ID list is accepted on any type. Display of the type column also moves into a free TypeText(kind, type) so this file owns all cell text.

Tests should pin down four things. Typed quick keys with separators land as a ten-digit string. Locked IDs on a conventional system, or an over-range Motorola ID, are refused with a message starting with the column key. An LCN problem depends on the system type. A good typed value changes exactly that value of the memory and nothing else.